The plan view on the Qt surface has no way to draw columns or grid lines. It cannot show column positions as filled marks, and it cannot draw grid lines and their bubbles in a lighter, dashed style that reads as lying under the beams. It also cannot tell how the two plan axes scale against each other on screen, which is needed to fit rotated or circular elements. Engineers reading the plan need columns and grids to tell where beams are supported.

QtSurface currently implements only lines, circles and text measurement against the shared Surface interface, all drawn with planPen_. The interface now asks every surface for fillSquare, and optionally for setLineStyle and verticalPerHorizontal. The defaults of the last two are a no-op and a ratio of 1, which is wrong for a Qt view whose X and Z scales can differ. For fillSquare I take the half side in horizontal plan units and turn it into pixels with transform_.scaleX(). I use those same pixels on both screen axes, so the column stays square on the device however the two scales compare, and I fill it in the plan pen's colour.

For setLineStyle, Normal restores planPen_. Thin and GridLine copy planPen_ and grey it, and GridLine also makes it dash-dotted. I keep the pen's width rather than thinning it, because one pixel is already the floor. verticalPerHorizontal is the absolute ratio scaleX over scaleZ, which the label placer uses to size rotated text boxes and column rectangles. Tests should check that the square is the same size on both axes under unequal scales, that the ratio stays positive when Z is flipped, and that Normal restores the original pen.